The header comment describing the tick history and snapshot mechanism wraps unevenly. One line runs longer than its neighbours, so the block reads raggedly against the rest of the comment. I want it rewrapped to a consistent width, with the wording left exactly as it is, so the file stays tidy.

The class comment above the history of a run's ticks explains several things. It records each tick's step count and the obstacles cars asked for, it keeps snapshots at tick starts within a memory budget, and it goes back by restoring the nearest snapshot and replaying. The line ending in "within a memory budget (the" is wider than the lines around it, and the next lines were wrapped shorter than it. That leaves the paragraph out of step with the width used elsewhere in the comment.

I only move the line breaks. "(the" goes to the start of the next line, and "and" moves down one line so the following lines fill evenly. The line that starts "deterministic given the generator's state" stays the same. The paragraph about having no thread and no window is left alone. Nothing compiled changes, so there is no behaviour to test. I just make sure the text reads word for word as before and that no line passes the width the rest of the comment keeps to.